In browser-style layout, soft hyphens are drawn wrongly. The letter is always drawn with whatever glyph the font has for U+00AD. It should be invisible inside a line and appear as a real hyphen only where a line breaks at it, matching browsers.

Today addGlyph appends l.letter to glyphChars as it is, so a soft hyphen reaches the raw font in every position. The line breaker now measures a hyphen where a line ends at a soft hyphen, and placeRuns tracks that position as hyphenAt. I expect placeRuns gives the soft hyphen a width only there and leaves it zero elsewhere, but that still needs a check. Under that rule, a soft hyphen with l.width <= 0 is skipped, and one with a width is drawn as U+2010, or as '-' when the raw font lacks U+2010. That choice has to match hyphenShown, which the measurement uses, or the drawn width will differ from the measured one. The substitution happens only when browser is set, so other rendering keeps its current glyphs.

The skip has to come before any flush or origin update, so a dropped soft hyphen does not split a glyph run. Tests should cover three cases. A line ending at a soft hyphen draws a hyphen at its end. A soft hyphen inside a line draws nothing. A font without U+2010 falls back to '-'.